While the Desktop File Types picker is open, the whole application seems frozen. The tray icon and its menu, including Quit, do not respond, and the log window cannot be scrolled or read until the picker is dismissed. The picker should block only the window it was opened from, so the rest of the program stays usable while someone searches for an extension. Its inner widgets also carry cryptic names such as pnl1, txtFind and lbTypes. These should be replaced with descriptive names that match the naming used in the other editor dialogs.

Today `FileTypesDialog` is a plain `QDialog` with no modality of its own. `getType()` opens it with `exec()`, and for a dialog whose modality was never set, that makes it application-modal. So while the user types into the search box, every other top-level window is blocked: the main list, the log window, and the tray icon's context menu. That is more than the picker needs. Its only job is to hand an extension back to the editor that asked for it.

The smallest fix is to set `Qt::WindowModal` in the constructor, before `exec()` runs. I am keeping `exec()` because `getType()` is built around a synchronous answer: it reads the selected row once the loop returns `Accepted`. Switching to `open()` and a signal would change how the watcher editor calls it, for no gain. As I understand `QDialog`, an explicitly set modality is respected by `exec()`, which then still runs its own loop but blocks only the parent's window hierarchy. I will confirm that by running it and opening the tray menu while the picker is up.

The edge cases come from parentage. Window modality blocks the parent's window hierarchy, so it matters what the dialog is parented to. If it is parented to the main window, the watcher editor in between and the main window are blocked, while unrelated top-levels like the log window stay free. That parent chain, and what the dialog behaves like with a null parent, still need a look where it is constructed. A second case is quitting while the picker is up. With the tray menu now reachable, Quit can arrive during `exec()`. The app-level quit handling (the `QuitWatch` filter) is being reworked alongside this so such a quit is not lost. This dialog closes normally on Escape and close, so it should not be the one refusing.

The renaming is mechanical but worth doing together with the modality change. `frmFileTypes` becomes `fileTypesDialog`, `pnl1` becomes `findPanel`, `txtFind` becomes `findEdit_`, and `lbTypes` becomes `typeList_`, matching the trailing-underscore member style the other dialogs are moving to. The handlers get names for what they do. `FormShow` fills the list, so it becomes `fillTypes`. `txtFindChange` reacts to the search text, so it becomes `onFindEdited`. `lbTypesClick` accepts when a row is selected and is also what Return and Enter call from the event filter, so `chooseSelected` fits it better. Behaviour stays the same throughout. Clicks and double clicks accept only with a selection, the arrow and page keys from the search box are forwarded to the list, and an empty selection still returns an empty string.

Several other places have to move with this. The header needs the renamed members and slots. Anything that looks widgets up by object name, such as tests, stylesheets or saved geometry keyed on `frmFileTypes`, must switch to the new names. The same modality line and renaming are going into the watcher editor and the command-test dialog, so the three dialogs behave alike.

A test should pin down the following. After construction, `windowModality()` is `Qt::WindowModal` and the object names are the new ones. Typing an extension in `findEdit` selects and scrolls to the matching row, and text with no match clears both the current row and the selection. Pressing Down in the search box with no current row selects row 0. Return with a selection accepts and `getType()` returns the text prefixed with a dot, while Return with no selection leaves the dialog open. Ideally, a second top-level window outside the parent chain still receives input while the picker is executing.